Closing the info window currently goes through two separate workarounds: the window postpones its own free, and the desk's animation loop holds back the window's release and watches a lifetime token. The goal is for the window to close through the form's ordinary release, leaving one simple lifetime rule.

Right now TfrmInfo::Dispatch catches CM_RELEASE and calls FreeLater. That hides the form and hands Application->DeferWork a lambda holding a weak_ptr to m_Alive; the lambda calls BeforeDestruction and deletes the form unless it already expired. On the other side, PumpPartyMessages drops a CM_RELEASE aimed at the party window and sets a flag. AnimationTimer then re-posts it, and RunAnimation checks life_ after each pump to notice that the desk was destroyed. These two mechanisms guard the same hazard twice, and each keeps its own shared_ptr token. I am dropping the CM_RELEASE case, FreeLater and m_Alive, so the inherited TForm::Dispatch handles the release. The desk's animation loop goes back to simply pumping and ticking.

The point to verify is the new promise in the header comment: the window is freed only after the timer's handler has returned. Now that PumpPartyMessages passes every message to Application->ProcessMessage, I still need to check what keeps a CM_RELEASE processed inside RunAnimation from freeing the window while its code is on the stack. The catch path in AnimationTimer now always resets ticking_, calls animationTask_->Done() and LandFlights, so the desk has to still exist there. A test should close the info window in the middle of an animation and confirm two things: no use of freed memory, and the moves land.